Several test files each keep their own copy of the same small helpers: a bitwise vector comparison, and in some files a function that extracts one row of a sparse matrix along with its term alias. The copies have already drifted. Move them into one shared test helper so they stay identical.

In this test file, `same_bits` is a local function. It compares two `std::vector<double>` by size and then `memcmp`, which is the only reason `<cstring>` is included. The plan-landing test has the same copy. The formulation test has a templated version. It and the cone-rows test also each define `row_of`, which walks the CSC columns in order and collects the entries of one row, plus a `Terms` alias. I will put the templated `same_bits`, `row_of` and `Terms` in a shared `test_support.hpp` under a `test_support` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same.

The template has to cover every existing call. The double-only callers still match it through deduction. Here I include the header, add `using test_support::same_bits`, and drop `<cstring>`. I also need to confirm the build still finds the header. The existing tests themselves pin down the behaviour, so it is enough that they still compile and pass unchanged.